The HTML documentation generator runs the package detail stylesheet once for every package, passing the package's id as a parameter. On a large model each run walks the whole XMI again and rebuilds the stylesheet's keys, so generation slows sharply as packages are added. The detail pages should come out of a single transformation of the model. Each page must still be written as a complete document of its own, with the doctype and output settings the stylesheet declares. Content that does not form a proper page should be left out, not written as a broken file.

Today `TXslTransform::Apply` takes the input document and a list of string parameters. It sets up a transform context with a template-depth and variable limit, quotes each parameter with `xsltQuoteOneUserParam`, and runs the stylesheet. It then writes the result with `xsltSaveResultToString` under the stylesheet's output settings and frees the tree. The generator calls this once per package with `package_id`. Each call repeats the whole transformation of the same XMI, including building every `xsl:key`. The page count grows with the model, and each page costs a full pass over it, which is where the time goes.

I want one transformation that produces every page. The stylesheet will emit a `pages` element whose `page` children carry an `id` and hold one document element each. C++ then splits that result into one string per id. I'm splitting the current `Apply` into two private steps. `Transform` returns the result tree, which the caller frees, and keeps the existing failure handling. `Serialise` writes a tree with the stylesheet's output settings. `Apply` becomes a thin wrapper that owns the tree through a `unique_ptr` with `xmlFreeDoc`. Once nobody passes parameters, the parameter argument and the `variables.h` include go. The header loses `<memory>`, `<vector>` and `<utility>` and gains `<map>`.

One obvious approach is to dump each page's subtree with a plain node dump. That would drop what `xsltSaveResultToString` adds from the stylesheet, such as the doctype and the html output method. So each page's element instead briefly becomes the document element of the result itself. I unlink `pages` from the document and hold it in a `unique_ptr` with `xmlFreeNode`. For each page, I move its first element child onto the document and serialise the document. Then I unlink that element and free it. The nodes never leave the result's tree, so names interned in its dictionary remain valid when they are freed. The pages owner is declared after the result, so it is destroyed first. If `Serialise` throws partway through, the placed element is unlinked and freed by its guard, and the rest of the tree is released in the right order.

Several edge cases have to be handled. If the result's root is not a `pages` element, the function returns an empty map. Children that are not `page` elements are skipped. A page with no `id`, or an empty one, is skipped, and so is a page holding only text. Leading text before the element is ignored. Only the first element is written, so any later sibling, such as a second `html`, is dropped. A repeated id would overwrite the earlier entry in the map. I'd expect the stylesheet never to produce one, but that still needs a look.

Elsewhere, `THtmlDocGen::Prepare` builds the detail transform locally and fills a map of package pages in one call. `DocPackage` looks its package up by id, writes the page and erases the entry. If a page is missing, it raises `model_error` naming the package. The detail stylesheet itself has to be rewritten to emit the `pages` structure over all packages instead of reading `package_id`. That is probably the bulk of the remaining work.

The old test fed a quoted parameter into the detail page, and it no longer applies. The new test should use a small inline stylesheet with html output and a public doctype. It should produce pages with and without ids, a text-only page, a non-`page` sibling, and a page with leading text and two elements. It should check that exactly two pages come back, that each begins with the doctype line, and that the right body is in each. It should also check that "third" is absent. Finally, running the real detail stylesheet over an `<XMI/>` without packages should give an empty map.